When a system-package install of Orvanel updates itself, the downloaded package goes straight to apt-get under pkexec. The signature is checked only by the running program, before the root step, and the file could change in between. The root-side install should check the signature itself on a copy that only root can write, and report that case clearly. Separately, a copy of Orvanel started from inside an application image wrongly thinks it is the image, because the image's variables pass on to every program it starts.

Today defaultPackageInstaller is pkexec running /usr/bin/apt-get install -y --allow-downgrades, and installSystemPackage adds only the package's path. Whatever signature check happens before that happens in the unprivileged process, on a file in a work directory that the user can still write. To tie the install to the verified bytes, the root side has to make its own copy and check that copy. So I'm pointing the default installer at a helper the package places under /usr/lib/<package>/<package>-install-update, exposed as installHelperPath. installSystemPackage now passes the version and the Base64 signature after the path. Updater::install already has both and only needs to hand them on. The Installation comment has to say the installer takes three trailing arguments and answers with the helper's exit codes.

Those exit codes need their own messages. 126 and 127 stay as pkexec's cancel and refuse. The helper's statuses, probably shared through a verified_install header, map to distinct UpdateErrors. A failed re-check must say plainly that nothing was installed. Other statuses cover an unreadable package, a file that is not a Debian package, and failing to prepare the copy. The updater test's fake installer should check that it gets exactly three arguments, the right version and the exact signature. A new case should map status 65 to the signature-check message.

For detection, APPIMAGE alone isn't enough, because it is inherited. I'll also require APPDIR and that the canonical /proc/self/exe lies inside canonical APPDIR. I compare with lexically_relative and reject an empty result, a leading "..", and ".", not a string prefix. That way a sibling such as mount2 does not count as inside mount. Tests should cover links to APPDIR and to the executable, the sibling directory, and a missing APPDIR. They should save and restore both variables.